A hand-edited settings file with long comments, even one of just over 64 KB, is treated as unreadable. All its settings silently fall back to defaults, and a write leaves the file as it is. Such files should be read normally. Only files beyond the size any text file of the program may be should still be refused.

Today ladeIni first checks the file's size against GROESSTE_INIDATEI, a 64 KB cap. That cap is justified in its comment by the program writing only about 30 short keys. Anything larger returns nullopt before reading, so a user's own file padded with comments loses every key, including valid ones like Modus=3. That comment is the cause: it describes what the program writes, not what a person may put in the file. The reader behind it, leseTextdatei, probably already enforces its own bound, GROESSTE_TEXTDATEI, so the separate ini limit is redundant. I am dropping GROESSTE_INIDATEI and the pre-check, keeping only QFileInfo::exists for the missing-file case, and letting leseTextdatei decide. I am not raising the ini constant, because that would leave two limits that can drift apart.

The header comment should now name GROESSTE_TEXTDATEI. In the size test I am including textdatei.h and pinning three cases: a file just over 64 KB is read, one exactly at GROESSTE_TEXTDATEI is read, and one a byte over is not. The settings test that expected a 70 KB file to count as missing now expects its Modus value to be read.